Scripted dialog answers in the tests come back synchronously, inside the call that opened the dialog. A real person clicks later, from the event loop, after that call has returned. Tests that hide this gap can miss ordering bugs. The scripted dialogs should answer through the scheduler the way a user does. The backup tests still need to start each case with fresh dialogs.

The backup tests begin each round of their loops by assigning a fresh `ScriptedDialogs{}` to the fixture's `dialogs`. That works only while the type is default-constructible and assignable. Now `ScriptedDialogs` is built on the scheduler (`dialogs{clock}`), so its answers can be delivered later from the event loop. It probably holds a reference to the clock, which makes a fresh temporary impossible to build without one, and assignment is probably unavailable too. Re-creating it per case with the clock would still fight the reference member. So in every spot in this file I call `dialogs.reset()` instead. It should clear the queued answers and recorded requests and keep the scheduler binding.

What `reset()` clears needs a check. It must drop `choices`, `boxes`, `every_choice`, any queued answers and paths, and anything still scheduled but not yet delivered, so that nothing leaks between rounds. Other suites need the same treatment: the fixture, the fuzz harness, the update helper, the Qt-based devsim tests and the trace-export tests. They construct the dialogs with their scheduler, and after a command they either run due events or, in the Qt-based tests, wait on the event loop. Tests in this file that read dialog effects right after `tool->command` may need to go through the fixture's `command()` or run the clock first. The rounds that reset should still show each harmful command asking first and then acting on Yes, No or Cancel, just as before.